Section probes still rely on program-wide state. Failure trapping and the moniker binder are process globals: a probe switches trapping on, steps, tests conditions and reads the pending failure through free functions in the trap namespace, and it binds through the single binder that was set once for the whole program. So two runs cannot stay apart. One run's pending failure or trapping state leaks into another, and a test cannot give a run its own backend. Probes, the search index and the log file reader should trap and bind through the run they belong to, and there should be no process-wide state.

Right now `Probe` turns trapping on in its constructor by calling the free `trap::on()`. It wraps every step, row and `first` body in `trap::step`. `check` and `finish` read `trap::failed()` and `trap::pending()`. `bind` goes through `wmi::bind`, which uses the binder that `setBinder` installed. The free helpers `nonEmptyText` and `notEmpty` call `trap::test`, and so does the graphics section's local `positiveInteger`. `LogFile` steps through the same global trap, and `Search::Index` steps and binds globally in its constructor and in `walkOne`. All of them share one trap and one binder, and that is why runs cannot be isolated.

The stream a probe writes to already belongs to a run. So I give `Probe` accessors `run()` and `trap()` that reach through `stream_`. Then I add thin members `step`, `test`, `failed`, `pending`, `setPending`, `clear` and `on` that forward to that trap. Section code keeps its present shape, with `p.nonEmptyText`, `p.test`, `p.step` and so on, swapping the free call for a member call, and the graphics section's local `positiveInteger` takes the probe as an extra argument. I could have passed a `Trap&` into every section function, but the probe already carries the stream, so threading an extra argument through every section would only add noise. The free `nonEmptyText` and `notEmpty` stay for callers that have no probe, but they now take the trap explicitly. The member versions just delegate to them, so the test logic stays in one place.

Binding moves to `run().bind(moniker)`. `wmi::bind`, `setBinder` and `binder()` go away. A `Binder` stays a plain function type that the program composes at startup and hands to a run. `wmi::walk` takes the trap as its first parameter and calls `trap.walkWith`. `Probe::walk` and `first` pass `trap()`, and `first` wraps its body in the member `step`. `LogFile` has no stream, so it takes a `trap::Trap&` in an explicit constructor and keeps it as `trap_`. Every site that constructs a `LogFile` then has to supply one, and I still need to find those sites. `Search::Index` takes the `Run` as well, using `run.trap` and `run.bind`, and `walkOne` receives the trap. Its callers need updating too, and I should check anything else that still uses `trap::pending` or the global walk.

Some edge cases need care. A failed bind must still leave `service_` empty, so that the later `execQuery` raises "Object required" on the calling side. The reset comes before the step, so that still holds. `restart` has to re-enable the run's trapping, not some other trap's. Because `trap()` reaches through `stream_` every time, a probe and the stream it writes to can never disagree about which trap they use.

The tests should pin down isolation. Two runs with separate traps should each fail a step and keep their own pending description, and clearing one should not touch the other. A probe whose bind fails should still write the failure row from its own run's pending failure. Two runs with different binders should reach different backends. `LogFile::read` on an unopened log should fail inside its given trap with "Bad file name or number".